The scan and the result list each work out keep-rule marks for a duplicate group on their own, duplicating the protected-folder counting. When the rule is applied from a given row onward, the two can drift apart. The goal is one shared way of marking a group, so both agree.

Right now the scan's group handler judges protection on each row and counts the rows that lie in protected folders. It then loops over the rows by index, calling KeepRuleChecks with the rule, the position, the group size and that count. ResultModel::applyKeepRule repeats the same counting. On top of that it handles a starting row: a group with a protected copy is marked from its first row, and any other group only from `from`. That is two copies of one rule, and they can go out of step.

I want a single MarkGroup that takes the rule, a range of members and an optional offset to start marking at. It returns where its marking began, so the model can still extend its dataChanged range. The scan passes a whole group, then sets group numbers and moves the rows out in a plain loop. Tests should pin down the whole-group marks for CheckOlder and CheckNewer. They should also cover rows before the offset keeping their hand-set marks, an offset past the end returning the size, a protected copy forcing marking from zero, and an empty group.